Typing Chinese or other composed text into the embedded web view does not work. The host widget never tells the input method that the focused control accepts composed text, and it never passes committed text through. Users cannot enter CJK text in web pages. The candidate window should appear at the page's text caret.

Right now SHostWidget only forwards keyPressEvent to m_host->OnKey. It does not override inputMethodQuery or inputMethodEvent, so Qt's default handling applies. The input method has no caret position, and committed strings never reach the focused SWindow. I will keep this generic rather than special-casing the web view. Each SWindow gets a virtual hook that reports whether the control takes composed text and where its caret is in host coordinates. The host widget asks the focused control through a private helper that returns the control and, optionally, its caret. Qt::ImEnabled is answered by whether that helper finds a control, and Qt::ImCursorRectangle by the caret it reports. Every other query falls back to QWidget.

In inputMethodEvent, preedit text stays with the input method and only causes a cursor-rectangle update. Committed text goes to OnKeyDown with key 0. With no such control, the event goes to the base class. Focus changes in SWkeWebkit must call QInputMethod::update, or the enabled state goes stale. The engine's caret is in engine pixels and must be divided by the factor. A test should check the enabled state before focus, with focus, and after focus is cleared. It should also check the scaled caret rectangle, that preedit types nothing, and that a commit arrives as one char per code unit.